Archive listings show each member's date and time by taking libzip's modification time and converting it to local time. That is not what the archive actually stores. The DOS date and time fields in the central directory are meant to be shown as written, and the conversion can shift them with the time zone or DST. Listings should show the stored month, day, year, hour and minute exactly. When the directory cannot be read plainly, they should fall back to today's behaviour.

Today `ArchiveView` holds the libzip handle, the stream buffer, the entry count and the name indexes. It has no way to reach the raw central directory. `listMember` gets a `time_t` from `zip_stat_index` and runs it through `localtime_r`. The fields listed are therefore a round trip through libzip's interpretation rather than the bytes in the directory. To show the stored fields I need to read the central directory myself. A directory reader in dos_times (`readDosTimes`, `DosTime`) gives me that from a file descriptor. So the view has to remember the archive's path. `openArchive` already has it as `key.path` and can pass it into the constructor.

Only listings need these times, so I read them lazily. The first `dosTime` call opens the path with `O_RDONLY | O_CLOEXEC`, reads the times and closes the descriptor. Views are shared through the cache and may be asked from more than one thread, so I guard the read with a `std::once_flag` rather than a plain flag. I keep a separate descriptor instead of reaching into libzip's stream, because the zip_t owns that stream and its position.

The risky part is alignment. Index i in my vector has to be libzip's entry i. If the number of records read differs from `m_count` (a damaged directory, an open failure, or anything the reader does not handle), I clear the vector. `dosTime` then returns null and the listing falls back to the old `localtime_r` path. Tests should pin three things: a listing that shows the exact stored fields regardless of the TZ setting, the year reduced modulo 100, and a fallback to libzip's time when the reader returns fewer records than libzip reports.